Hashing text keys feeds `murmur3_blocks` one code point at a time, but each `add` and `finish` is an out-of-line call into the hash implementation file. On hot text-key paths that per-code-point call overhead adds up. The incremental hash should be cheap to call from callers, and its results must stay identical.

Right now `murmur3_blocks::add` and `finish` are defined in the implementation file, next to file-local copies of `rotl`, `scramble` and `mix` in an anonymous namespace. A caller hashing text goes through a function call for every code point, and the compiler can't inline those calls or fold them into the loop. The fix is to move both bodies into the header as inline members. `add` depends on `mix`, so those step helpers also have to move to the header. I'm putting them in a small `murmur3_steps` namespace and writing the two constants inline rather than as header-level named constants. The implementation file then removes its own copies and pulls in `mix` and `scramble` with using-declarations, so the byte hashers and the block hasher share one definition and can't drift apart.

The arithmetic doesn't change. `add` still mixes the block and advances `length` by 4, and `finish` still returns `fmix32(h ^ length)`. `rotl` is only ever called with r of 15 or 13, so the shift by 32 minus r stays in range. A test should pin exact outputs for a fixed seed and a few block sequences, including an empty sequence, so the move provably preserves the hash values.